Trimlet only opens BMP, JPEG, GIF and PNG files today. Photos straight off a phone (HEIC/HEIF), AVIF images from the web, and TIFF scans are turned away as unsupported, so users have to convert them somewhere else before they can crop or edit them. Please make these open like any other picture, in both full loading and header probing. The file extension should pick the format, in any letter case, for .avif, .heic, .heif, .tif and .tiff. Names like .tiff.bak or .hei should still be rejected.

Format dispatch is driven entirely by extension. kFormatTable maps the lowercase suffixes "bmp", "jpeg", "jpg", "gif" and "png" to a PictureKind. decodeFile and probePicture then switch on that kind to call the codec's decode and probe functions. Anything missing from the table comes back as Unsupported, and the tests lean on exactly that: "scan.tif" expects nullopt, and both loadPictureFile and probePictureFile use a .tif file as their example of an unsupported one. Supporting the new formats means extending that chain rather than adding content sniffing. The existing test name says content never chooses the decoder, and I want to keep that rule.

The enum gains Avif, Heif and Tiff, and kindName gets matching strings. The table grows from 5 to 10 entries: "heic" and "heif" both map to Heif, and "tif" and "tiff" both map to Tiff. Each switch gets cases that call the new codec headers for avif, heif and tiff, and each new probe takes head, fileSize and limits, like JPEG and PNG do. The TIFF codec reads through client procedures over our byte buffer. During a probe it holds only the start of the file, so reads past that buffer must mark the source as exhausted rather than fail. Mapping is refused unless the whole file is held.

The tests need several updates. The extension test should cover IMG_0001.HEIC, a.heif, x.avif, SCAN.TIFF and scan.tif mapping to their kinds, and x.tiff.bak and x.hei must stay nullopt, which pins down exact-suffix matching. The two "unsupported extension" checks need a name that is still unknown, and .jfif works for that. The switches have no default case, so the compiler should flag any switch I miss. Other switches over PictureKind elsewhere probably need a look too.